Recording print counts for a large print blocks the window. With tens of thousands of goods, the write runs as one long stretch without passing window messages, so the interface looks hung until it finishes. The write should let window messages through while it runs and still happen in its single transaction. The results must not change: every row reports its last-run count and new total, and a row whose stored total is not a number it can grow reports that miss and keeps what it holds.

Today the counts for rows named by ID are read in chunks of kIdChunk IDs through one prepared `in (...)` statement. Each row's stored fields go into an unordered_map from ID to a vector of strings. Nothing in that loop, or probably in the write that follows, hands control back to the event loop. For a print of many thousands of goods the whole of RecordPrintCounts is one uninterrupted stretch, and no window messages are processed while it runs.

I won't split the write into several transactions to create pauses, because the counts must land together or not at all. Instead I'll keep the one transaction and pace message handling inside the loops, using the platform MessagePace with a turn per count. While I'm here, the per-row storage is heavy for this size. I'll keep only the ID and its total as GrowableTotal parses it, in a vector sorted by ID and looked up by search, rather than a map of string vectors. Reporting what rows now hold needs both stored counts, so a separate prepared read of item_prinum and item_totalpri by ID replaces passing a field list in. The edge case to keep right is a total GrowableTotal cannot parse. That row gets TotalCannotGrow and is left untouched.

The test inserts 20000 rows with a last-run count of 7. Every row whose number is a multiple of 5000 gets the total "many" instead of its number. A 1 ms QTimer counts its ticks, and I expect at least three while RecordPrintCounts runs. For each row I check the miss, that `found` is set, the last run ("2", or "7" when the total is stuck), and the total (the old one plus 3, or "many" when stuck).